When a controller sends a value above a parameter's maximum, the editor opens a warning box, and it does so for every such value. A knob swept past its range, or a device that floods the port, opens one box after another, and more arrive even while the first box is still waiting for a click. The editor becomes unusable until each box is dismissed.

The first value should still be reported in full and at once. After that, no more than one warning a second should appear. Any further out-of-range values should be collected and reported once, as a count of how many more were too big.

Today `EditPath::checked` calls `prompts_.Warning(ValueTooBigText(record, value))` directly whenever `value > record.Max` and `saysRangeAtOnce(origin)` holds. Nothing limits how often this happens. The prompter also blocks while its box is open. If incoming CC messages are delivered during that wait, `checked` runs again and stacks a new box on top of the first. That re-entrant path is the worst case, so the flood test fires a thousand values from inside the prompter's `whileOpen` hook.

I could put a flag and a counter inside `EditPath`, but that mixes rate-limiting state into the edit logic. Instead I'll give the throttling its own small object that is built from the `Prompter` and the injected `Clock`. `EditPath` then keeps that object in place of its `prompts_` member, and `checked` hands the text to it. Before I drop the member, I need to check that `checked` is the only user of `prompts_` in `EditPath`. The object has two jobs. While a box is open, it counts new values instead of opening another box, and when the box closes it shows one summary, "... and N more values were too big". When no box is open but a warning was shown less than a second ago by the clock, it also counts, and it reports the summary later. That later report probably comes from a single-shot timer on the event loop, because nothing else would trigger it. Once the clock shows a second has passed, the next value is reported in full at once.

The tests need to pin down the exact wording. For the flood, exactly two boxes appear: the full first message and then "... and 1000 more values were too big". For the non-blocking case, three quick values show one box. The count of two arrives only after the event loop runs, which the test does with `processEvents` for up to 3000 ms. Then, after the clock advances by 1000, a new value is shown immediately with its full text.